When a file or an /export target is given on the command line with a relative path, the program resolves it against the wrong folder. The path should be read from the folder the user started the program in. Today the program moves its own current folder to the program folder at start-up. When a second start hands the file over, the running instance was started somewhere else entirely. The result is that files open from, or are written to, an unexpected place. Relative paths should mean what the user typed, in both the first instance and a hand-over.

Right now `wWinMain` parses the script command and keeps the file path exactly as it was cleaned from the command line, relative parts and all. The `Application` constructor then calls `SetCurrentDirectoryW(programFolder)`, so any later use of a relative path resolves against the install folder. A second start is worse. It hands the text of the path to the running instance through the instance lock, and that process's current folder has nothing to do with where the user typed the command. Resolving on the receiving side cannot work, because the receiver cannot know the sender's folder. So the paths have to be made full in the starting process, before any hand-over, against the folder it was started in.

My plan is to read the current folder once in `wWinMain`, just before the script command is parsed, with `GetCurrentDirectoryW`. I then run the file path through `FullPathFrom` and the script command through a new `WithFullPaths`. Of the script actions, only `ExportNotes` carries a path; the others pass through untouched. I also want the application to stop changing its current folder at all. Every file it uses already has a full path built from `programFolder` or the data folder, so dropping the `SetCurrentDirectoryW` call keeps the process where it started. I'll check that no other code leans on the old working folder.

There are edge cases in reading the folder. If `GetCurrentDirectoryW` returns 0, I return an empty string. If the folder changes between the size query and the read, so the returned length is not below the buffer size, I also fall back to empty. I still need to check how `FullPathFrom` treats an empty folder, and that an empty file path stays empty rather than turning into the folder itself.

While I'm here, I'll replace the global `SetStartCommand` and the `StartedApplication` subclass with a `StartOptions` value. It carries the file to open and the optional command, and `RunApplication<Application>` takes it directly. That means `Application` itself must now run the start command and exit after `Usage`, which I need to confirm. Tests should pin down three things: a relative /export argument and a relative file path come out full against a given start folder, other actions are left alone, and starting `Application` no longer changes the process's current folder.